When a document is saved in Shift-JIS (code page 932), any character that code page cannot hold is quietly written as "?". An emoji becomes "?", and the text is lost without warning. Some characters are worse: "¥", "〜", "−" and "—" do have Shift-JIS forms, but they read back as different characters ("\", "～", "－", "―"). Saving in Shift-JIS should refuse such text outright and name the characters, so the user can fix them or save in UTF-8. Reading stays forgiving, and undecodable bytes still become U+FFFD.

Today encodeDocumentText with UTF-8 off runs the text through a code page 932 conversion that substitutes. The current test states this: "a😀b" comes out as "a?b", one "?" for the whole character. Decoding does the same kind of thing, turning a stray lead byte into U+FFFD, and that part stays. The problem is only on the writing side. A substitution there destroys content, and nobody is told.

Checking only whether the converter used its default character is not enough. For "¥ 〜 − —" the conversion succeeds, but what comes back on reading is a different character, so "5¥" would be saved and then read as "5\". The honest test is a round trip. I encode each character and decode it again, and if the result is not the same character, that character is outside code page 932.

I also want a function, charactersOutsideCodePage932, that returns these characters as a list. Callers such as the command-line converter and the save path probably need to show the user which characters fail, and in which shapes, before anything touches the file. Those callers still need a look. encodeDocumentText then throws std::runtime_error whose message contains the offending characters, and with UTF-8 on it just writes the mark and the text unchanged.

There are several edge cases in the listing. Each character appears once, in order of first appearance. U+FFFD counts as outside, since it is what an undecodable byte became on reading. Bytes that are not valid UTF-8 count one by one, including a truncated sequence at the end, such as "\xE5\x9B". Ordinary text like "図形 ～ ① Ω × \ ~ abc" must give an empty list. The tests should pin all of this down: the error message naming "😀", the refusal of "5¥", the UTF-8 passthrough, the unchanged decoding, and a table of cases for the listing function.